The record editors for routes, classes and schedules accept any text of up to seven characters as a member-file name. That includes names with a path, such as "../x", which the loaders will not open, so a bad catalogue can be saved without any warning. These screens should accept only plain base names, the same rule the loaders and the CSV builder use. A refusal should say which file's name was wrong. Separately, a description long enough to fill the screen row currently leaves a blank row under it in the listing, and that blank row should go.

Today each member-file field in kRoutePrompts, kClassPrompts and kSchedPrompts is a plain text_prompt with a limit of 7. The only thing checked is length. A name with a path separator is stored as typed, and the record can then point outside the working folder, where no drive will load it. The shared header already has plain_base_name and ask_base_name_until_given, so the rule exists and these tables simply don't use it. The builder side is being tightened too: a CSV row whose gradients_file is "../x" is refused there as "not a base name". The interactive editor should refuse the same input, or the two ways of making a catalogue will disagree.

The prompt tables are data. One generic runner walks them and dispatches on the fields of Prompt<R>. Rather than special-casing these fields in route_extra or class_extra, I'll give Prompt a base_name_of field and add a small constructor, base_name_prompt. It builds the existing 7-character text prompt and records which file the name is for, such as "gradients", "neutral sections" or "station". The runner can then send any prompt with base_name_of set through the base-name check and use that word in its refusal. This keeps every table the same shape and puts the rule in one place.

The refusal should behave like an empty answer. ask_base_name_until_given rings the bell and asks again, and it now returns false when the question is given up with Escape. Escape must abandon the whole entry and leave the record unchanged, in line with the new Answer enum and its kCancelled value. The runner's handling of that path still needs a look, so that a cancelled filename question doesn't store half an answer. Edge cases are a name of exactly seven characters, which must still be accepted, an empty answer, and names containing either kind of separator.

The display side is a separate problem with its own cause: these screens print the description as a line of its own. routeDisplay, classDisplay and schedDisplay each print the description with "%s\n". A description may hold 79 characters and may be stored centred after (80 - length) / 2 blanks. A line that reaches the last column has already moved the cursor to the next row, so the trailing newline leaves that row blank. I'll send the description line through show_record_line. That routine omits the newline when the line fills the row, and narrows double blanks from the right when a line would run past the last column. The speed and warning displays are being folded into single show_record_line calls for the same reason, so all record listings share one rule. The following lines in routeDisplay and the others, with filenames, counts and distances, stay as plain prints.

Nothing else in this file should change. The PWS-number and distance prompts keep their whole_prompt and real_prompt forms, and the descriptions stay as text_prompt of 79.

Tests should cover several cases. A route entry answered with "../x" for gradients must be refused, and the bell and the word "gradients" must show in the refusal. A valid seven-character name must be stored. Escape at a filename question must leave the list untouched. On the display side, a description that fills the row exactly must list with no blank row after it, and a shorter one must list exactly as before.